The project CLI has three gaps that matter to anyone scripting it. First, `projekt raport` run without XDG_RUNTIME_DIR (cron, containers) prints a Qt warning about the runtime folder on standard error, where scripts expect only the tool's own messages. Second, giving `eksport` or `raport` an `-o` path that names the project file itself, under any spelling, overwrites and destroys the project. That must be refused with a clear message and the refusal exit code. Third, a project saved with an older price list must keep its prices when opened and saved, and the tool should say so. Each of these needs a test.

Today the `raport` subcommand is the one path that builds a QGuiApplication instead of a QCoreApplication. It also forces the offscreen platform when QT_QPA_PLATFORM is empty. When XDG_RUNTIME_DIR is unset, QStandardPaths prints a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" and names the fallback folder it picked. That text lands on standard error next to our own messages, so a script that treats any stderr output as a failure breaks. I don't want to set XDG_RUNTIME_DIR myself, because that would choose a folder on the user's behalf. Turning warnings off through logging rules is too broad and would hide warnings that matter. So I will install a message handler only when the command is `raport`. It drops just that one warning type with that one prefix and hands everything else to the handler it replaced. The report test then asserts that standard error is empty for every report, whatever the environment the test runs in.

The `eksport` and `raport` handlers both take `-o` and write wherever it points. Nothing checks whether that path is the project named as the first positional argument. A plain string compare would not be enough, since `dir/./p.prjx` or a symlink reaches the same file. I will compare canonical paths instead. `canonicalFilePath` returns an empty string for a file that does not exist, which would make two missing paths look equal. The check therefore runs only when both files exist. That loses nothing: an output file that doesn't exist yet cannot be the project.

The order matters. The check has to run before `S.Uruchom()` and before `otworz`, so that a refused command touches neither the environment nor the document. The refusal is raised as an Exception with the message "Plik wynikowy nie może być plikiem projektu: " followed by the path as the user gave it. The test expects exit code 2, the refusal code the main file defines. I still need to confirm that an Exception from a subcommand actually maps to that code and is not treated as a usage error.

The price behaviour is the subtler part. In the test I add a J315 well through the CLI, then open the file directly with TWeWy and take the first element of the first well. I lower its list price by 100.25 and save the file back, which gives a project whose prices no longer match the database. Running `projekt upusty --wlacz` must succeed and print exactly "Uwaga: ceny w projekcie różnią się od cen w bazie danych; zachowano ceny projektu." on standard error. After that, `pokaz` must still report the lowered CenaKatalogowa. To find the element I search the well's Elementy and then its Dodatki for the saved Indeks, so it does not matter which list the element lands in. I still need to check that the document-opening code really emits this warning and keeps the stored prices rather than repricing quietly.

The test file also needs the entity headers, TWeWy, and `<optional>` so it can edit the project in-process.

The overwrite test loops over two commands against a fresh project: an export to the `/./` spelling of the path, and a report aimed at the project path itself. For each one it checks exit code 2 and the message prefix. It also compares the project's bytes before and after, because the real promise is that the file survives.